The scene lookups (which scene is at a demo time, and where the previous and next scene keys jump to) are only available to the player. The web page's names and chapters need the same answers. Make them usable by both, so the two agree.

Today SceneRowAt, PreviousSceneStart and NextSceneStart are declared in the player's header and defined in the player's timeline file, next to the frame-replay code. They depend only on kTimeline and ScenesDrawnAt. SceneRowAt picks the drawn row whose window started last, counting an unbounded start as 0, and returns -1 after the last scene. PreviousSceneStart returns the latest start before d - 1, with a 1 s slack so a key press just after a scene start goes to the one before, and 0 at the start. NextSceneStart returns -1 when no start follows d. A page that names scenes would have to copy this logic, and the copy could drift.

I'll move the three declarations into the shared timeline header beside ScenesDrawnAt, and the definitions, with the WindowStart helper, into the timeline source. Their behaviour stays the same. The player file keeps the frame-grid helpers, with the bar and scene-title ones. The player still uses SceneRowAt, for example through SceneTitleAt, so it needs the timeline header included; I still need to check that. Tests should pin down the -1 after the end, the 0 at the start, and the 1 s slack.